When `fit()` or the batch fit starts from a guessed or user-supplied point, some parameters can start out non-finite or outside their bounds. Others can sit at placeholder values because the network produced no finite guess for them. Today none of this is reported. Users should get a UserWarning naming the affected parameters, with a spectrum prefix in batch fits. A guess should be moved inside its bounds quietly. User values should be moved with a warning, so the solver always starts from a valid point.

Right now `start_tree` returns a bare `SeriesList`. For `CircuitValues` it passes the circuit through unchanged. For a guess it returns whatever `guessed_start` gives, which means the caller never learns which parameters the guess left at placeholders. A user start that is non-finite or out of bounds also reaches the solver unadjusted. I'll have `start_tree` return a `Start` that carries both the nodes and the placeholder indices. A guess gets moved inside its bounds with `move_start_inside` and `StartOrigin::Guess`, with no warning, because a guess is only a starting point. `start_tree` must stay free of Python calls, since batch worker threads run it.

Because of that, the warnings have to live outside it. `user_start_inside_bounds` does the user-origin move and warns once. In the batch path I call it a single time before building the `BatchPlan`, since every spectrum shares the same circuit values. `warn_placeholders` takes a prefix, so that single fits pass "" and batches pass the spectrum name plus ": ". The batch emits these warnings in input order after it ends. Both helpers return false when the warning is raised as an error, and callers must then return nullptr. Tests should pin down several things: placeholder warnings name the right parameters and carry the right prefix, the user-start warning fires only once per batch, a guessed start is moved inside its bounds without any warning, and warnings-as-errors propagates.